When a system file holds a number too large for any value, such as 1E400, the reader does not report it like other malformed JSON. Such input should be refused with an ordinary "not JSON" error that carries the library's own message, e.g. number overflow parsing '1E400'.

`CSystemJsonReader::Read` calls `Json::parse` and catches only `nlohmann::json::parse_error`. Syntax errors become an error string through `SyntaxError`, which strips the library's "[json.exception...] " lead. For a number that overflows every numeric type, the library reports the refusal as an out-of-range error (406), not as a `parse_error`. That error gets past the catch and leaves `Read` as an exception, when `Read` should return false with a message.

I could add a second catch clause for `out_of_range`. But the text handling is identical, so I will widen both the catch and the parameter of `SyntaxError` to the common base, `nlohmann::json::exception`. Stripping up to "] " works the same for any of the library's exception texts. I will also update the comment so it says the function now covers the overflow case as well as syntax errors. A new "NumberOverflow" refusal case should pin this down. It feeds `"currentModule": 1E400` and expects exactly "not JSON: number overflow parsing '1E400'".